The test for clustered short options checks `-dall` by matching one exact substring of the detector's ranked output, naming specific encodings and scores. Small scoring changes break it even though option parsing is fine. The test should check only that `-dall` behaves like `--detect=all` and lists every candidate.

In ShortOptionsClusterAsGetoptReadsThem, the `-dall` case looks for the exact text ": WINDOWS-1257 0.31, ISO-8859-13 0.31, " in the output. That pins the detector's ranking and its rounded confidences. Those belong to the detection logic, not to getopt-style clustering. Any retuning of the scores, or a tie broken the other way between those two Baltic encodings, fails a test that is meant to be about argument parsing.

What the test should say is that `-dall` parses the same as `--detect=all`. So I compare the full stdout of the two runs on the same file for equality. That is immune to score drift and still catches a misparse, for example `-d` reading "all" as more flags. Equality alone would also pass if both forms quietly printed one guess, so I keep a loose check that the output is a real list: at least 9 commas, meaning ten or more candidates. I count with std::count, which probably needs <algorithm> included if it is not already. The `-ivx` error case stays as it is.